The flash decoder, its strings and formatter, and the M-Bus renderings are about to be reworked for speed. Nothing pins down today that the measures text it writes stays byte for byte the same, so a faster path could quietly change files that users archive and compare. Times must stay in local standard time: the zone's standard offset, the same on both sides of a daylight saving change within one file. A parser used again after the process's time zone changes must follow the new zone, both for a whole file and for a single record. Tests should hold all of this in place.

Today the parser turns every timestamp into ISO text through `isoLocal`, which calls `localOffset()` each time. Correctness is not the issue: the standard offset ignores daylight saving, so the winter and summer halves of a file come out alike. The issue is cost. Each lookup makes the C library re-read the zone setting, and that runs once per time value in a stream that can hold hundreds of thousands of bytes of text. Now that the string, formatter and rendering paths are being sped up, the per-value lookup is a clear waste. I want `renderStream` to look the offset up once per file, keep it in `local_offset_`, and pass it down through `renderSensor` and `renderPressureBlock` to `isoLocal`.

Caching brings its own risk: the cached value might go stale. If it were stored once when the parser is built, a parser reused after TZ changes would keep the old zone. So the lookup belongs at the start of each file. `parse_record`, which renders a single record outside `renderStream`, has to look the zone up as well, or it would fall back on whatever the last file left behind. I still need to check that its path refreshes the offset and does not just read the member.

The first test guards the bytes. I build generated downloads from several seeds, sizes and fill bytes (0xFF and 0x00) and record the length and an FNV-1a hash of each measures text as the present decoder writes them, before any of the speed work lands. A hash keeps the test small and still catches a change in any single byte. Storing whole texts of more than a megabyte is out of the question. The block times start three hours before the European change at 1553994000 (2019-03-31 01:00 UTC) and come every 900 seconds, so every case crosses that instant. Besides UTC0, I use a CET/CEST zone and an EST/EDT zone, so a cached offset that picked up daylight saving, or was computed from the wrong moment, would change the text and the hash.

The second test states the rule directly. Two value records, one half an hour before the change and one half an hour after, must both show +01:00 in CET (01:30 and 02:30 local standard time), not +02:00 for the later one. I then switch the zone to EST5EDT on the same parser and expect 2019-03-30T19:30:00-05:00. Finally I switch to UTC0 and call `parse_record` on the summer record alone, expecting +00:00. The last step is what catches a single record reusing a stale offset.

Changing TZ affects the whole process, so a small RAII helper sets it with `setenv` and `tzset` and puts it back on destruction: the earlier value if there was one, otherwise unset. That keeps later tests unaffected. It also needs a `set` method for switching zones inside one test. I need `<ctime>` for `tzset`. Both tests capture the log so parser messages stay out of the output.

The M-Bus side changes alongside: the decoder writes its lines into one reused `Tmy_string` instead of a fixed 96-byte stack buffer or a fresh string, and `appendFrameCharacters` writes in chunks. That path gets its own checks, a fixture of the existing renderings of real frames and a frame far longer than the stack buffer, so the escaping of `"`, `&`, `<` and `>` and the dot for bytes outside 0x20 to 0x7F stay intact across chunk boundaries.